The Python-layout JSON writer (json.dumps style with ", " and ": " separators, Python float spelling, non-ASCII kept) lives in the decision-model sequence code, so other parts of the engine that need it must depend on the decision subsystem. It should live with the other JSON writers and be usable anywhere, while decision code keeps calling it by its current names.

Right now sequence.h declares write_py (an appending form and one that returns a string) and py_float, and sequence.cc implements them, with helpers such as write_py_string. The engine needs this layout too, and it currently includes core/system1/sequence.h just to get it. That dependency points the wrong way. I'll move the writer into the JSON library as core/json/py_layout.h in namespace json, together with the "string as it is, anything else in Python layout" helper that sequence.cc keeps privately as text_of. It becomes json::text_or_py, and the local copy goes away.

I could rename every call site to json::write_py. A using-declaration in the sequence namespace is less churn, and the header comment says where the writer really lives now. The engine then includes py_layout.h and drops sequence.h. json.h's file map should mention the new writer. Tests belong with the JSON tests. py_float must read back to the same double for every finite value, and it must match the compact writer's spelling wherever both use plain notation, which probably means magnitudes from 1e-4 up to below 1e16. Exponent forms such as 1e-05 are where the two are likely to differ.